The Linux power code and its neighbouring tests do not follow one layout. Some calls line up their continuation arguments under the opening parenthesis. Others break right after it. Braced initialiser lists appear both with and without inner spaces. A few test lines run far past the width used elsewhere. The wanted outcome is that these files read as if one formatter wrote them: the same brace spacing, the same continuation indent and the same line width. Behaviour must not change. Consistent layout keeps reviews focused on real changes instead of whitespace noise.

Right now the session-manager table in `SessionManagers()` mixes two shapes. The GNOME and Xfce entries are spread over five lines each. The KDE, KSMServer and LXQt entries sit on one line. All of them use `{...}` with no inner spaces. In `LinuxPower::CallManager` and `LinuxPower::LogOff`, the `QDBusMessage::createMethodCall` calls are wrapped two different ways. One puts `=` on a new line and aligns the arguments deep under the parenthesis. Another breaks straight after the parenthesis. The related tests show the same drift, and some `ChooseLocations` calls there are single very long lines.

There is no functional cause here. The layout simply came from different habits or formatter settings. So the fix is to apply one style everywhere, not to hand-tune each spot. That style has spaces inside braced lists, as in `{ "org.lxqt.session", ... {} }` and `QStringList { ... }`. It uses a plain one-step continuation indent instead of aligning to the open parenthesis. It fills lines up to the width limit before wrapping, which lets the long GNOME and Xfce table entries collapse to two lines each. Fixing only the worst lines by hand would be quicker. But it would leave the next edit to fight the formatter again. Running the formatter over the affected source and test files in one go avoids that. The formatter configuration itself probably needs a look, so the result can be reproduced.

The main risk is accidentally changing a value while reflowing. I need to check the table carefully. GNOME keeps `Logout` with `QVariant::fromValue(1u)`. KSMServer keeps `{ 0, 0, 0 }` under the `org.kde.KSMServerInterface` interface. Xfce keeps `{ false, true }` under `org.xfce.Session.Manager`. The entries stay in the same order, and each comment stays directly above its entry. In `LogOff`, the `QString::fromLatin1` conversions of `m.Service`, `m.Path`, `m.Interface` and `m.Method` keep their order. The logind fallback still targets `/org/freedesktop/login1/session/auto` with `Terminate`. `CallManager` still appends `!forced`.

The same reformatting extends to the tests that sit beside this code: the power tests, the screen-saver bus tests and the data-location tests. Their assertions, the expected `QStringList` contents and the registered object paths must come out identical, with only whitespace and line breaks moving. If other files in the project still use the old style, they will probably show up the next time someone formats them. Formatting them now in the same sweep would be cleaner, but that needs checking first.

No new test is needed, because nothing observable changes. The existing tests are the guard. After reformatting, `ForcedCommandsDoNotAskForAuthorisation` should still see the same four calls in order. The log-off tests should still see `Terminate`, `Terminate` and `Logout 1`, `Terminate`. The display tests should still record the same Inhibit, UnInhibit and SetActive calls. A formatter check over these files would keep the layout from drifting again.